When `scrivo list` writes to a file that cannot take the output, for example a nightly `scrivo list > file` on a full disk, it still exits with success and says nothing about it. It also reports only the documents that failed. Folders that could not be read are not reported and do not make the exit status a failure. The list command should report a failed write to standard output, report failed folders, and exit with failure in both cases.

Today the list command writes JSON with a bare `std::fputs` to stdout and finishes with `std::fflush(stdout)`. It ignores the return value of both, so a write or flush error never reaches the exit status. The failure check looks only at `context.FailedDocuments`, so a walk that only lost folders ends with ExitSuccess and prints no message. The shared output helpers are gaining a `PrintBytes` that records the first write error, and a `FinishOutput(status)` that flushes, prints "standard output could not be written: …" once, and returns ExitFailure. I'll route the JSON through `PrintBytes`, replace the flush with `status = FinishOutput(status)`, and widen the failure branch to `FailedDocuments > 0 || FailedFolders > 0`. That branch passes both counts to `FailuresText`, whose signature changes the same way the search window's call does. `main` also calls `FinishOutput`, but the message is told only once, so there is no duplicate. The local `Escaped` moves into the shared output file, because the status line needs the same escaping.

Edge cases to consider: if output fails and documents also fail, status ends as ExitFailure either way, and both messages appear on stderr. A closed pipe is said to end the program by its signal before any of this runs. A test should redirect list output to a full device, for example /dev/full if available, and expect a nonzero exit and the stderr message. It should also walk a tree with an unreadable folder and expect failure with the folder counted.